The C17 multiplier chooses its transform from a hand-written cost formula over only two prime-set sizes (f = 4 and f = 8). It also always builds tables for every pair it might pick, however small the reserved product size is. I want it to choose transforms from ordered tuning vectors, as VST does, so it can use f = 6..9. Its second vector should match VST's secondary one. Every product size up to the limit must still be served, with exact recombination. Table memory should grow with the configured limit, not stay fixed.

Today a `tuned(f, m)` predicate admits only f == 4 or f == 8. `choose` runs over those entries and, for each, finds the shortest k in its allowed range that holds the bits. It skips entries that do not recombine exactly at that k and keeps the lowest value of `cost`. That cost is a guessed formula built from levels, a per-m leaf constant and an f² recombination term. `C17_crt_parameters` calls the same search with kmin raised by one and an extra level, then halves the result. `C17_limit_bits` steps k down from the top until `exact_for` holds. `C17_build_entries` and `C17_data_bytes` take the same predicate as a function pointer, so table memory is fixed, whatever size is configured.

The cost model is the weak point. It is a guess, not a ranking of actual transforms, and it excludes f = 5..7 and 9 entirely. It also cannot be compared with the tuning VST uses. I am replacing it with two `VST_TuningVector`s of rising capacity, A with 123 entries and B with 302, limited to f = 6..9. The choice is the first entry of A that holds the product, else the first of B, made through `VST_get_parameters`. That reuses the selection logic instead of keeping a second one alive. B should be exactly `VST_tuning_secondary`. The capacity (f−1)·48·m·2^(k−1) is the same formula `vst_capacity` gives.

Not every vector entry can run here. An entry runs only if its length is at most m·2^C17_MAX_K, its k is below the prime set's kmax, and it recombines exactly. I could skip failing entries one by one, but that would leave holes: some sizes would fall through to a larger entry or go unserved in the middle. Instead, each vector's runnable part is its prefix up to the first entry that fails, which keeps the served sizes contiguous. `C17_runnable_A/B` expose those prefixes. `C17_limit_bits` becomes the largest capacity in them. `C17_each_choice` walks the runnable entries of both vectors instead of looping k over the 24 entries. The CRT half stays as before: the full choice, one level shorter.

Tables must follow the vectors too. One (f, m) table set serves every k, so the slot needs 24 flags, not a predicate. `configure` enables the pairs named in each vector up to and including the first entry whose capacity reaches the configured size. A limit of all ones enables all 24 entries. `C17_build_entries` and `C17_data_bytes` take the flag array. `C17_tuned_entry` disappears. `C17_no_parameters` is still declared, and I need to check where its definition ends up once the old block goes.

The consequence is that reserving tables for a tiny size now builds only the first rows. The multiplier tests that reserve with 1 bit must reserve the largest size they multiply; I'll use 2^24. Any other caller of `reserve_table` with a token size probably needs the same review.

The tests should pin down the vector lengths and their first and last entries ((6,1,11) for both; (6,5,26) for A and (6,5,39) for B). They should check f in 6..9, m odd and no m = 7 below f = 8, strictly rising capacity, and `vst_capacity` equal to 24(f−1)·m·2^k. Every entry should satisfy k ≤ kmax and recombine exactly, checked against P multiplied out in full precision rather than with the library's own test. They should confirm the bound is tight: pair (6,1) passes at k = 42 and fails at 43. Further tests: B must equal VST's secondary vector entry by entry, the choice must be the first runnable entry for sample sizes with nothing served above the limit, and real products must match GMP for each entry up to 2^22 bits.